When synchronisation is switched off while a transfer to the amplifier is still going out, the Program button goes back to its normal label and both Program and Get Settings become clickable even though the link is busy. The buttons should show that a send is still in progress and stay disabled until it finishes.

Right now ConnectionView::decide builds the label in one order: "Sync Enabled" when synchronisation is on, then "Update Firmware" when an update is offered, then the normal text. Program is enabled when an update is offered, or when connected and the card is compatible or the firmware is older. Get Settings is enabled when connected and the card is compatible or the firmware is older. Nothing tells decide that a transfer is still in flight. So after sync is turned off, both buttons can come back while the link is still busy. I'll add a sending fact to Facts and a shared sendingText constant, "Sending...", that the label can use.

Sync takes precedence. While synchronising, the view stays exactly as it is now, even mid-transfer. When sending without sync, the label is "Sending..." and both buttons are forced off after the normal rules run. Forcing them off at the end, instead of folding sending into each enable expression, keeps the existing rule readable. This still holds when the amplifier is gone or an update is offered. The table tests should cover all three cases: sync on while sending, sending after sync ended, and sending with no connection. Whoever fills in Facts still needs to set sending, and that caller still needs a look.